Running quillbox with a toolkit option such as "-stylesheet small.qss" prints help and quits instead of starting the application. Also, "--help" should begin with "Usage: quillbox [options]", naming the program as a user types it rather than by its full path.

CommandLine::answer parses with QCommandLineParser in its default single-dash mode. In that mode "-stylesheet" is split into compacted short flags, and one of its letters is "h". So parser.isSet(help) is true and help is printed, even though toolkit options are meant to be left for the application to check later. Switching the parser to ParseAsLongOptions reads "-stylesheet" as one unknown word. Then "-h" and "-v" still match the help and version options as whole names.

For the usage line, the code replaces "<executable_name>" in helpText(). When an application object already exists, Qt probably puts its own path there instead, so the replacement finds nothing. Rather than guess which name Qt used, I replace the text between the first ": " and " [options]" with the short program name. If either marker is missing or they are out of order, the text stays as it is. A data-driven test should cover several cases. "--help" given a full path, and "-h", should both start with "Usage: quillbox [options]". "-v" should give "quillbox 1.2.3". A toolkit option, and no arguments at all, should both give no answer.